When the score table is partly damaged, the report says the games "before the damage are kept". That wording misleads: it should say plainly how many games are whole and that the rest is damaged. Watching a game should also rely on a single, clear point where the program folder is entered.

Today `readTable` enters the program folder before `ReadScoreTable`, so that the check can replay games from data/ beside the program. Its comment speaks only of salvaged games. When reading fails with some entries kept, the report appends "the game before the damage is kept" or "the N games before the damage are kept". That phrasing implies the kept entries are a prefix ending at the damage. What the count really tells the user is how many games passed as whole, so I reword it to "1 game is whole, the rest is damaged" and "N games are whole, the rest is damaged". The empty case still adds nothing.

`WatchGame` calls `enterProgramFolder()` a second time before checking the chosen entry. That call probably only repeats what `readTable` already did. I drop it and widen the comment in `readTable` to cover watched games too. That way one place owns the folder switch. I still need to confirm that every path in `WatchGame` goes through `readTable`, and that nothing between them changes the working folder. A test should pin the exact report text for one kept game and for several, and check that watching a game still finds its data.